The "missing key" check in the case-file readers is written out separately in several places. The memory/screen spec reader has a local helper, the input script reader has its own private copy, and the case-name reader writes the check inline. Each builds the same Shift-JIS "キー … がありません" message by hand. I want a single shared way to fetch a key that must be present, so the messages and their positions cannot drift apart.

In this file, a free function `Required(reader, object, key)` wraps the static `TCaseValueReader::Member`. When the member is absent, it reports a problem at the object's position and returns nullptr. `ReadMemorySpec` uses it for "address" and `ReadScreenSpec` uses it for "row". The input script reader has the same helper as a private method over `reader_`. `ReadName` in the case reader repeats the check inline. All of these report through the value reader, so the check belongs there: a non-static member `Required(object, key)` next to `Member`. It needs `Problem`, so it can't be static the way `Member` is.

The callers keep their current behaviour. A missing key still gives one problem at the enclosing object and returns nullptr. `ReadScreenSpec` still skips `ReadScreenPlace`, and the address handling in `ReadMemorySpec` needs a look to confirm it still guards on null. In `ReadName`, the early return turns into a null check folded in beside the `Text` call. The header needs a comment stating that absence is a problem at the object.

Tests should pin down that a spec without "address" or "row", and a case without "name", each yield exactly one problem at the object position with the same text as before.